When the process that watches a freshly installed version dies without reporting, the desk only says so and leaves the decision to the next update check. It should settle it on the spot: restore the previous version when the new one never confirmed it opened, and tell the user. A new version whose install is undone while it starts should say so and close.

Today, when `Conclui` returns an error, `Executa` just returns `Falha(erro)`. `kVigiaSemResposta` promises that the next check keeps or undoes the update. That leaves a half-decided install on disk, and the user gets no outcome. The journal already records start ('I') and confirmation ('C'). So the desk can tell an undecided install apart: started, not being undone. It can then undo it right away through `Desfeito`. The danger is a race. The new program may write its 'C' just as the desk decides to undo. That is why both confirming and abandoning have to read the journal and write their line under the staging folder's lock. It is also why `Confirma` must be able to answer "no".

This file only holds the texts. `kVigiaSemResposta` drops its promise about the next check, because the desk now acts on it. I add `kVersaoAnteriorRestaurada`, probably joined to that message once the undo succeeds. I also add `kVersaoDesfeitaAoAbrir` for the new program to show when its confirmation comes too late. Tests should cover three cases. A guard that dies leaving only 'I' should end with the previous version back and both texts in the error. A 'C' written after 'X' should return false. A truncated journal line must not count as a decision.